The rule for writing a string literal that a MySQL session reads back unchanged lives in the browser paging header, as a free helper over a connection. Callers elsewhere, like the zone merge run, do not use it. They reach into the low-level session for its character set and backslash mode and quote by hand. That is easy to get subtly wrong, for example by defaulting the set differently. The connection itself should answer how its literals are read, so every caller writes literals the same way without touching MySQL internals.

Today TLiteralStyle, LiteralStyleOf and SqlLiteral are declared in the paging header and defined in its source. LiteralStyleOf takes a TCustomMyConnection. When the session is open it returns the session's text charset and NoBackslashEscapes. When it is closed it returns the set the options will ask for, under UseUnicode, in default mode. Because this sits in the browser layer, the zone merge code ignores it and queries MyIConnection directly. For a missing provider it falls back to SingleByte rather than the set the connection will ask for. Its literal helper also checks only for a null session, not whether the connection is connected. The paging source and the merge code therefore pull in mysql headers they should not need.

I'll move the style struct and SqlLiteral into the connection header. The free function becomes the member LiteralStyle(), with the same logic. This beats widening the paging header's include surface, because the merge code has no business depending on the browser layer. The paging header then includes the connection header and keeps only a pointer comment. Callers change from LiteralStyleOf(*conn) to conn->LiteralStyle(). Tests should pin down that a closed connection reports the option-derived set with backslash escapes on, and that an open one reflects NO_BACKSLASH_ESCAPES.